A book whose table of contents nests very deeply breaks two things. The range dialog's index page cannot list it, and a saved range over such a book cannot be restored. Both walk the tree with one call per level and run out of stack. Every entry should still be listed in table order and be tickable, and stored ranges should come back whatever the depth.

Today DlgRangeIndex::AddEntry adds a row for an entry and then calls itself for each child, starting from the storage root. The serializer's CollectInTableOrder does the same walk to gather iids in table order. So the depth of the C++ stack tracks the depth of the table of contents, and a chain of a hundred thousand or more entries overflows the thread's stack. I don't want to raise stack limits or put a cap on depth. Instead I'll move the walk into a shared ForEachInTableOrder, built on an explicit stack, that visits entries in table order and calls back once per entry. Both callers use it. AddEntry then only places one row beneath its parent's row, which works because parents always arrive before their children. The null checks on root and children have to move into the helper.

For tests, a fixture builds a chain of depth entries under entry 4, iids starting at 1000, with the last one holding keyword 202. Entry 5 gets a large sort key. The dialog test checks the row count, that the chain follows row 4 and ends right before row 5, the deepest level, and that a range over the deepest entry yields one keyword. The serializer test round-trips an unordered range and expects it to come back ordered.